The update plan treats every package stage as a full archive download. It only asks the server for the archive's size, so the plan cannot tell whether the installed files are already current, or whether only a few entries would come in parts. The plan should report, for each stage, what the stage's download would really fetch: nothing, a set of changed entries with their byte count, or the whole archive. It must learn this without writing anything to the program folder, so the numbers shown before the update match what the install will do.

Today `package_target` picks the `PackageKind` for a stage from a local table and returns its zip name, remote path and target folder. The planner then calls `DownloadSize` on the remote path, and that size is all it knows about the package. The installer works out the `.download` path separately inside `PackageInstaller::install`. The planner needs to ask the question the stage will ask, with the same remote path, the same download file and the same destination. So I want those three derived in one place, not copied again.

I'll pull the stage-to-kind lookup out into `package_kind` and the `.download` path out into `download_file`, both in the anonymous namespace. `package_target` and `install` then use them unchanged in behaviour. A new `survey_package` builds a `PackageFetch` from the same pieces and calls its `survey()`. That survey is meant to write nothing and to cut off a server that sends the whole archive in answer to a range request. I could have the planner build the `PackageFetch` itself, but it would have to know the `.download` naming, and that would let the planner and the installer drift apart.

The kStages array still depends on the enum order, so any new stage has to go into that one table. The planner must still fall back to `DownloadSize` when the survey says whole but no reply named a size, and it must raise a fault on failure. A test should check that the survey leaves no `.download` file or validator file behind. It should also check that a current install reports unchanged and that a server without ranges reports whole with a size.